After a picture has been shown and I go back to the open book (for example with Escape), the two screen title labels stay hidden. The last picture also stays on the screen behind the book instead of the background. Going back to the book should look the way it did before any picture was opened: the book on the configured wallpaper, or on black when there is none, under the project title.

Right now `buchAufgeschlagen` is connected straight to `Bildansicht::UeberlagerungenEntfernen`, which only takes away the strips, arrows, frame and enlarged copy. When a picture arrives, `bildKommt` hides `LabelProjekttitel1` and `LabelProjekttitel2`, and `Suchbildausgeben` hides them too when it jumps to a search hit. Nothing ever shows them again. `ImageMain` keeps the last picture, so it sits behind the book.

I'll replace the direct connection with a lambda. It calls `UeberlagerungenEntfernen` as before and also restores the background and titles. To avoid redrawing the background every time the book opens, I'll keep a `titelWeg_` flag on the form. Both places that hide the titles set it, and the lambda acts only when it is set, then clears it.

The background itself belongs in `Bildansicht`, as a new `HintergrundZeigen` that takes the "Wallpaper" setting. With an empty name it hides `ImageMain` and `LabelHuge`, paints the surface black and clears `ZentriertesBild`. Otherwise it calls `Bildzentrieren`, with `k_.BildIndex` set to -1 for the call and restored afterwards. That way the current list line cannot make it choose between the picture and the title screen, which matches how the background is placed at start.

The test should open a picture, press Escape, and then check three things. `ImageMain` and `SpeedButtonEnlarge` must be hidden, since the project has no wallpaper and the screen should be black. `LabelProjekttitel1` must be visible again.